The doc comments in the settings-sync header and nearby INI and journal code are long-winded. They repeat what other comments already say, restate what a function's name makes plain, and wrap simple rules over three or four lines. That makes the headers slow to read and likely to drift from each other. I want them cut to the facts a caller needs, said once, with no change to behaviour.

This is a comments-only pass. In the header, exportToTweakFile's comment spells out the whole-file rule and the movie row over several lines. It also adds that the refusal says why, and that a file which went missing on the way lacks keys. markChanges notes that the first conversion error becomes the result. importTweakFile describes reading and then putting values in "one by one". I keep the contract each caller relies on. Nothing is written while a stopped load leaves unknown a setting the import reads. The movie row is left out then. A box whose game value does not convert keeps its mark. A file that went missing during import changes nothing. I drop the side notes about the refusal text, the error choice, and what a vanished file lacks after export. Those probably belong in the implementation or the returned result, not the summary. It is worth a quick check that no caller reads the header for them.

The same trimming goes for the neighbouring files. PendingIniFiles::writeOut's long account of where writes stop on failure becomes a pointer to IniWriteScope::finish(). That keeps one source of truth, so I must confirm finish() really documents it. I also drop one-line comments that only echo names like nextMaybeHeading, allBefore, number and bytes, and shorten the journal and mixOf notes. No code changes, so no new tests are needed; a clean build is enough.